The sigma_u and sigma_v uncertainties read low whenever the reference image is noisy, because noise in the reference inflates its gradients and so the texture the Hessian sees. Python users need a way to set the reference's read noise, or to let it be estimated from the image. They also need to see the value in use. That value should appear among the default settings.

Right now apply_reference_settings copies subset size, step, ROI, mask, interpolation, prefilter_sigma and shape into the GuidedConfig, and default_settings reports the matching defaults to Python. The core config is gaining a reference_noise field. At -1 it is estimated from the image, and at 0 the reference counts as noise-free. It only corrects sigma and leaves u and v alone. Until the bindings carry it, Python users always get the -1 default and cannot set it.

I'll add a double reference_noise parameter at the end of apply_reference_settings and assign it to config.reference_noise. Its declaration defaults to kDefaults.reference_noise, so callers that skip it keep the default behaviour. I'll also add the entry to default_settings. Both the reference and sequence constructors then pass the argument through as a keyword, and the reference exposes the resolved value as a read-only property. I leave validation, such as values below -1, to the core. I should check that the reference-compatibility comparison also covers this field.

Tests should cover three things. default_settings()["reference_noise"] should equal -1. Passing an explicit value should come back unchanged from the property. With -1, the property should report a non-negative estimate.